The settings file object goes back to the disk for every key. Each read reloads and reparses the whole file, and each write reloads it, changes one value and rewrites the whole file. A save of a dozen or so settings therefore reads and writes the file a dozen or so times. If the disk fails partway through, some keys are new and others are old. The settings file should instead be read once, changed in memory, and written back in one step when the caller asks for it. An existing file that cannot be read must still never be overwritten.

Right now TIniFile calls Load in its constructor, and ReadString and ReadInteger call it again on every read. Load clears sections_ and reparses the file from scratch, which is why sections_ has to be mutable. Each WriteString calls Load, and if Load returns false (the file exists but cannot be read) it throws. Otherwise it edits the value and calls Flush to rewrite the file. The design was chosen so that several objects on one file never undo each other's writes. The cost is that WriteSettings, which writes paths, colour, cut sizes, a flag and ten reopen entries, does that many full read-parse-write cycles. A failure partway through leaves the file half updated.

I want a class that is plainly an in-memory copy. I am renaming it TMemIniFile so the new behaviour is visible at every call site. The constructor reads the file once. Reads and writes touch only sections_, which no longer needs to be mutable. An explicit UpdateFile writes the whole file back through a temporary file, so the file on disk is always complete and a failed write leaves the old one untouched. I could have kept write-through and only batched the writes, but an explicit commit point gives WriteSettings the all-or-nothing behaviour it needs, and the call cost is one line.

The unreadable-file guard has to move. The constructor can no longer return a result, so it records unreadable_ as true when ReadFileBytes fails but the file exists. A missing file is not an error; it simply starts empty. Reads from an unreadable file fall back to their defaults, as before. Writes only change memory. UpdateFile is where the throw belongs, because that is the only place where writing would lose the other keys. The header comment has to say that UpdateFile throws in both cases: when the file cannot be written, and when it existed but could not be read. The "throws" note on the Write functions goes away.

Every caller has to change too. Each TIniFile becomes TMemIniFile, and every writer must end with UpdateFile, or nothing reaches the disk. In the settings model, ReadSettings switches type and passes the cut sizes through LimitSizeNumber, and WriteSettings gets an UpdateFile at the end. This does give up the old guarantee between several objects. Two objects that each read the file and then both call UpdateFile leave only the last one's changes. WriteSettings makes a fresh object and commits right away, so it is fine. Any other place that keeps an object alive for a while, or opens two on the same file, still needs a look.

Tests should pin down several things. Several writes leave the file unchanged until UpdateFile, and afterwards all keys are there, with sections and keys in first-written order. Reading back gives the written values, and CR or LF inside a value still becomes a space. For a missing file, reads give defaults and UpdateFile creates the file. For an existing file that cannot be read, reads give defaults, UpdateFile throws, and the file is left as it was. When writing fails, the old file should still be intact.